The session and batch dialogs use their own file-picker widget from the main UI folder. That widget wraps an inner line edit, so callers must write SetText/Text and reach through Edit() to focus it or to make it a label's buddy. This does not match the shared file-name field that other parts of the UI use. The session-save and batch-file-create dialogs should move to the shared framework file-name field, so these edits act like ordinary line edits and their file dialogs carry proper titles ("Open", "Save As"). The GUI tests and screenshot tests must keep passing against the new widget.

Today TSessionSaveDlg and TBatchFileCreateDlg build their file fields from TFileEdit in ui/main/file_edit.h, in Open or Save mode. TFileEdit wraps an inner editor, so the dialogs call SetText and Text, and they use Edit() whenever they need the real widget. CheckAndClose uses it to focus the field after ESessionFileName, and the constructor uses it to set the label's buddy. The tests copy this pattern. The Sessions test checks `edtLogFile->Edit()->hasFocus()` after the "Please enter log file name." message.

The need is to move to the framework's TFileNameEdit in ui/framework/file_name_edit.h, using its OpenFile and SaveFile modes. It behaves as the line edit itself, so setText, text, setFocus and setBuddy apply to it directly, and the Edit() indirection goes away. I could keep TFileEdit and give it lowercase forwarding methods, but that keeps two file pickers alive for one job. One shared widget is easier to maintain. TFileNameEdit does not seem to pick a dialog title from its mode, so each construction site sets one through SetDialogTitle: "Open" for the session file in the batch dialog, and "Save As" for the log, batch and session-save fields. SetFilter and SetDefaultExt carry over under the same names.

Other call sites change with it. In WriteFiles, edtBatchFile's text goes through WithDefaultExtension, now called without the UiDialogs:: qualifier. I still need to check that an unqualified WithDefaultExtension resolves to the intended helper. The trimming of each field's text stays as it is. The focus handling after a validation failure has to land on the same widget the test inspects. That test now asks `edtLogFile->hasFocus()`, so whatever focus code runs in the validation path has to focus the TFileNameEdit itself, as CheckAndClose will with setFocus. The validation branch for the log file is cut off in the lines I have, so I need to look at it directly.

In the test file the include switches to file_name_edit.h, and every SetText/Text becomes setText/text. The SQLite logon form class is now spelled TSQLiteLogonForm, and the same rename reaches the screenshot test, the main-window tests and TSQLiteDBLogonOption. So this test's qobject_cast has to follow, or the test stops compiling. The screenshot file name changes to "TSQLiteLogonForm.png" as well.

The tests should pin down several things. An entered name like "my customers" is saved through the session-save dialog. A blank "  " name is refused by CheckAndClose and the dialog stays visible until Cancel. The batch dialog starts with an empty session field, shows the log-file message, and keeps the session text. Focus moves to the log field itself, with no inner editor involved. No batch file is written until a log name is given. Together these show that the new widget matches the old one's text round-trip and focus behaviour.